The turn-back check in cCharaBase::CalcTurnBackMove reads each cell's hit code straight from the map's cell records. Every other place that asks for hit codes goes through the shared lookup. The turn-back check should use that same lookup, so both always give the same answers and it gets the shared path's faster reads.

Today the `ground` lambda in CalcTurnBackMove builds a cell index from the column and the clamped row. It then calls g_MapCells.At(index).GetCellHitCode(m_nSide), going straight to the cell record. The segment searches read cells through cCellHits instead, which falls back to CellHitCode(index, side, conditions), and other callers use CellHitCode(index, side). That helper probably answers plain cells from the compact g_MapHits grid and falls back to the record for cells with conditions. This caller is the one place that skips it, so it pays the slower lookup and could drift if the lookup's rules change. I switch the lambda to the two-argument CellHitCode and include the cell-hit header. I don't use cCellHits here because only two cells are asked, so caching the grid pointer gains nothing.

One edge needs a check: the row is clamped only at the top, and only when m_nMapCells > 0. An index outside the grid then goes to the fallback, so I need to confirm the helper handles it the way At did. A test should pin the left and right ground results for three kinds of cell: plain, exempt for the character's own side, and carrying conditions.